In member_state's iteration, a segment at its strain (the strained case) can overshoot when the exact nodal-end correction is layered on top of the internal tangent correction. Sections at the segment's strain should take the exact end correction on its own. Every other section should keep today's internal correction followed by the exact end correction. This keeps strained members converging without changing results elsewhere.

At present every iteration that hasn't ended resets last and cuts and, when nint > 0, runs internal_correction into increments; a failure there sets ended. Then, for families with nodal_ends and nint > 0, nodal_end_correction writes into tangent, and when exact is true the two buffers are swapped over the first nint entries. So the exact correction always comes after the tangent's and sits beside it. For sections at the segment's strain this compounding is wrong. They halve an overshoot of the exact correction themselves, so they need the tangent's correction only when there is no exact one.

I'll restructure it inside the first !ended block. When strained, I first try nodal_end_correction straight into increments, and when that succeeds I skip internal_correction. When it doesn't apply or fails, I fall back to internal_correction, and only for unstrained sections add the exact correction through tangent with the swap. The second condition needs !strained so a strained section that just failed isn't retried. This relies on nodal_end_correction leaving increments unchanged, or safely overwritten, when it returns false; that still needs a check. Tests should compare strained and unstrained cases with nodal ends, and cover nint == 0.